The analysis window should also analyse temperature, pH and enzyme sweeps, not only substrate sweeps. Each of those pages needs the same "Données" block the substrate page has: pick an experience of the graph, sampled as one tube every so many units from a chosen start, or type or paste points into a table. Today that block is built inline in the substrate page, so a second copy per page would soon drift. The substrate page must keep behaving exactly as now, with the same focus, enabling, sampling, paste and clear. Its tests must keep covering all of that.

Right now PageSubstrat::construitdonnees builds the whole data group itself. It creates the "Données" group box, the optexperience and optsaisie radio buttons and the cboexperience list filled from experiencesanalysables. It takes the two counters spnpas and spndebut from compteurstubes, and creates a TableauSaisie whose table, coller and vider buttons it keeps as tblpoints, btncoller and btnvider. It then wires them with relie and a currentIndexChanged connection. premiercontrole picks cboexperience when optexperience is enabled and tblpoints otherwise. The tests in this file reach straight into those members.

Temperature, pH and enzyme pages need the same block, differing only in labels, units, the placeholder text and the counter ranges. So I am moving the block into one reusable frame that the page owns as donnees. The page passes it the rectangle, the column title "Substrat (g/l)", the unit "g/l", the placeholder "Aucune courbe v = f(S) affichée", the two counter captions and the numeric settings (0, 1, 600, 50, 50, probably the counter bounds and defaults). It also passes the list of experience texts it still builds from textelegende. The page listens to the frame's change signal and calls recalcule, and premiercontrole just asks the frame. The radio buttons, list, counters and table now live on the frame, and the page no longer includes the integer spin box, table, line edit or push button headers it no longer uses directly.

The code suggests another route: keep pointer members on PageSubstrat that mirror the frame's controls so callers and tests need not change. I am not doing that. Every new page would have to repeat the same mirrors, and they could go stale or disagree with the frame. The honest path is for tests to reach through f->donnees, which also documents where each control lives now. Result widgets such as michaelis, hill, lblretenus, lblkmlineaire and lblsigmoide stay on the page and are accessed as before.

The behaviour the tests pin down must survive the move unchanged. With no sweep, optsaisie is checked, optexperience, spnpas and spndebut are disabled, and focus lands on tblpoints. With sweeps, the list holds one entry per analysable experience, starting "Exp. 1 : Amylase (", the last one is selected, focus is on cboexperience and spnpas is enabled. Choosing the first experience gives 12 points starting at S = 50. Setting spndebut to 0 adds a point that is set aside as null or negative. Setting spnpas to 1 yields 601 points. Pasting rows with decimal commas fills tblpoints with the texts as written, and extreme values are shown by their shortest text. Hand-typed cells and malformed rows feed the analysis as before, and btnvider empties it.

The text-fit and unnamed-control checks over the whole window still run for both experiences and for typed points. The old list had the accessible name "Expérience analysée". I still need to look at whether the frame keeps an equivalent name, or controlessansnom will start complaining. The sweep counters' captions must also still fit in the same-sized group.

So this test file changes only in how it addresses the data controls: every optsaisie, optexperience, spnpas, spndebut, cboexperience, tblpoints and btnvider access goes through donnees. The assertions and expected values stay the same, which is the point. If they all pass, the substrate page behaves as it did, and the frame is ready to be reused by the other sweep pages.